The order intake thread looks at the order message queue again after every pause, even when the queue is empty. So it polls all the time while idle, and a freshly pushed order can wait up to a full pause before it is even picked up. That delay sits at the front of every order's path to the printed slip. I want the intake to sleep while nothing is queued and to wake as soon as the data module queues an order message. The data module side must keep this reliable: every queued message must wake the intake, and nothing that is not queued should.

Today TOrderQueThread::prExecute pops one text per pass through the loop. It handles the text if there is one, and then always waits FPauseMs on the terminate event before it looks again. An empty queue therefore costs a look every pause, and a new message waits out whatever is left of that pause. I am making the thread sleep on its own event, with no timeout, whenever it finds the queue empty. prMessageQueued sets that event, and prStop sets it too so a sleeping thread can end. The pause after each handled message stays, because it bounds the rate. I prefer an event the producer sets over a shorter pause. A shorter pause still polls and still adds delay. An event also remembers a signal that arrives between the empty look and the sleep, so that message is not missed.

That puts a duty on the data module. Wherever it queues an order message, and probably that is only in PushOrderQue, it must call prMessageQueued on the intake once for each message it puts in the queue. The thread cannot tell an empty text from an empty queue. If an empty string were queued, the thread would read it as "queue empty" and go to sleep with a real message still behind it. So PushOrderQue has to drop empty text without queuing it and without waking anyone. Messages the module acts on itself, such as an OTSIFFMT9099 coming from itself, never reach the queue and should not wake the intake. A spare wake would only cost one extra empty look, but the count should match what was queued.

In the data module tests the fake intake needs a prMessageQueued override that records a call. One test pushes two order messages with a self-handled one between them. It checks for exactly two wakes and that the queue holds the two orders in the order they were pushed. A second test pushes an empty text and then an order, and expects one wake and only that order in the queue.